When the launcher is asked to end while the optional-modules list (dialog 170) is showing, for example because its window is closed or it gets SIGTERM, the loop just breaks out. The code then reads every row's checkbox back and saves those answers as though the user had pressed OK. A shutdown should fail the run at that point and leave the saved module list exactly as it was, the same way the new-module questions already behave. The window should also be closed.

At present CB_CheckDownload waits in its frame loop and breaks on kOk, kNo, or LauncherAborted(false). All three exits fall through to the same read-back, which walks the status items and writes each box's state into the list. An abort is therefore handled like a confirmation. I'll split the abort out of the break condition. On abort the code will close the window and return 0 before anything is read back, which matches the comment about the new-module questions. kNo still breaks and goes through the read-back as it does today.

The read-back finds each box with rows->RowAt(row++), counting rows from 1. That lookup walks the listbox from its first row every time. I'll keep the boxes in a vector while they are added and index it from 0 instead. Those are the same controls in the same order, because both loops go over the status items and skip the same non-status entries. The lookup no longer depends on walking the list. A bounds check keeps a null box if the counts ever disagree, and a null box counts as unticked.

The test should tick a row so that a read-back would be visible, then raise the end signal. It should expect a return of 0, the run quitting, no dialog left open, and the saved list byte-identical to the import ("Dice, 0" and "Cards, 1").